The helper that converts one probe pixel and reads back its dithered value lives only inside one test file. Other tests that need to check which dither row (even or odd) a converter is on cannot reuse it, so it should be available to every test.

The helper today sits as a free function in the ConvertPhase test file. It fills a two-pixel Row with Y 81, Cr 90, Cb 240, builds its RowContext, and converts one pixel at column 0 through ConvertOnce. It then reads back one byte for PF_P8 and two bytes otherwise. That pixel comes out differently under the even-row and odd-row dither of the 8/16-bit formats, which makes it a cheap probe of the dither phase. Tests of the copy walk, which calls ExchangeRowPhase per row, will probably want the same probe.

I'll move it next to ReadPixel in the shared test header inside vorn::test. It will call ActiveConverters().converter(ctx, 1, 0) directly instead of ConvertOnce, which is probably local to the old file. The old file then takes it with a using-declaration. The ConvertPhase tests should still pass unchanged. The byte width still depends only on whether the format is PF_P8.